The gadget core tests each build their own fixture. SetUp initialises the event layers and the gadget layer, opens a 400×400 window and waits for it to map, and TearDown closes the window and drains events. This is the same boilerplate that other gadget suites probably repeat. The drag tests also drain the whole event queue and filter for gadget events by hand. I want these tests to rely on a shared gadget-window fixture so the setup and gadget-event filtering live in one place and the tests say only what they check. I also want the unused X test modifier flags trimmed.

Right now GadgetCoreTest writes out its own setup. It calls event_test_init_layers and gadget_layer_init, opens a window with window_open(-1, 0, 0, 400, 400, "gadgets", 0), asserts it mapped via x_test_wait_mapped, and in TearDown closes it and calls event_test_drain. GadgetDragTest derives from it. It loops over event_test_drain(50) and skips anything whose kind isn't EVENT_GADGET or whose data isn't GADGET_EVENT_DRAG_START. PressOutsideTheRowAreaIsIgnored drains everything and checks that no event's data equals GADGET_EVENT_DRAG_START. That check compares data across all event kinds, which is looser than intended.

I'll make GadgetCoreTest an empty subclass of GadgetWindowTest from gadget_window_fixture.h. That way window_ and the lifecycle come from there, and the event_test_util include is dropped here. Both drain sites move to gadget_events. The explicit kind check goes away, which assumes gadget_events returns only EVENT_GADGET events. I need to confirm that in the fixture, and also that it offers the same window_ member and mapped-window guarantee. The drag test keeps its wait of 50. The press-outside test passes 0, which presumably means no extra wait, matching the old event_test_drain() default. That default is worth checking too. Keeping a subclass alias rather than renaming every TEST_F keeps the test names stable.

Separately, X_TEST_CONTROL and X_TEST_ALT appear to be unused, so the modifier enum shrinks to X_TEST_SHIFT. fake_modifiers goes away, and x_test_key presses and releases Shift_L inline. A grep for the removed enumerators is needed. The tests themselves should still pin down exactly one drag start carrying list_ and window_, and none for a press outside the rows.